The windowed own-stock view is not always fast. Once it is sorted by number or branch, or left open in the till's number order, typing in the stock search and paging through the grid can make the server scan or sort the whole table. This is most visible within the range of rows whose sort column is NULL. Every sort column the stock view offers should fetch its pages by seeking an index, with no filesort. The search should sort the shared view by its own column before it jumps. A test should prove this from the server's plans.

Today OpenOwnStock sends no index hint when the order column is Nr or BranchNo. For every other column it forces that column's index together with PRIMARY. The own stock is filtered by "BranchNo is null", so ordering by number could be served by the (BranchNo, Nr) index, but the server is never told to use it. Separately, windowSql adds the same "order by column, Nr" tail to every range of the union. For the "column is null" range that tail asks the server to sort "NULL, then Nr". The server does not see that the column is constant there, so it sorts the rows instead of reading Nr in order off the index. Because pages are small and the cost grows with table size, the per-range tail is probably the main cost.

My fix has two parts. For number and branch order, I look up the Nr index through orderIndex and force that index alone. (BranchNo, Nr) already finds a record by number, so PRIMARY is not needed next to it. Inside windowSql, any range that starts with "`col` is null" gets a tail ordered by Nr alone, ascending or descending according to the same desc flag. The outer union tail stays as it is, so the merged order is unchanged. I prefer this to rewriting keyRanges or adding a sort expression, because the NULL range is the only place where the two orders part ways.

The search has a related problem. StockSearchLogic::Show reuses the shared view whenever it is open with the expected fields, even if the till left it in Nr order. Typing then seeks on the wrong column. Show will now reopen the view when WindowOrderColumn differs from the wanted column. The wanted column is the search's order, or its field when no order is set. I compare only the first word, so "Description DESC" still matches. To support this, Dataset exposes WindowOrderColumn, plus SliceSql, which returns the after and before statements for a key exactly as the view sends them.

The test fills stock_db with a few thousand own and branch rows. Most columns get repeated values, and SalesPrice2 and BranchNo also get NULLs. It then runs analyze, because the statistics decide the plan. For each column in StockLogic::kSortColumns, at the first, middle and last own row, it runs EXPLAIN on each slice. Every step must be range, ref or ref_or_null, use that column's stock_by_ index (stock_by_nr for BranchNo) or PRIMARY, and have no filesort. Two kinds of step are skipped: the derived union row, and ranges the where clause makes impossible, such as BranchNo values outside the null filter.

The search test should check that a view the till opened in Nr order ends up in Description order after Show. The typing benchmark should run with both starting orders.